Programs running in the workbench cannot yet open or close document windows. A statement such as EXECUTE "file" should open that program in a new window, run it there, and then let the caller carry on. The interpreter also needs to choose how the opened window is laid out (the usual way, editor only, or canvas only) and to close a document window with no save question. A window whose own run is still on the stack should close only once that run has unwound. Without this, programs that chain to other programs do not work.

Today the layout choice for a new window is an enum, LayoutMode, that lives beside DocumentWindow in the workbench. It has Normal, EditorOnly and CanvasOnly, and MainWindow passes it through createDocumentWindow and openDocumentFromPath. The interpreter side has no access to it. So a running program that wants to open a window cannot say how that window should look. The frame also has no entry point for closing a window by slot without going through maybeSave, which always asks the user.

I will take the layout choice from the executor's host interface instead. DocumentWindow will include exec/Host.h and use WindowLayout, whose members are Usual, EditorOnly and CanvasOnly. The local LayoutMode goes away. I could instead map between two enums at the boundary, but that is a second switch to keep in step with nothing gained. The workbench only needs the values to pick a DocumentLayout in layoutFor, and that switch just renames its cases. In MainWindow this means the parameter types of createDocumentWindow and openDocumentFromPath change, along with the defaults in the header. newDocument and openFile now pass WindowLayout::Usual.

For closing, I will add unloadDocument(slot) to MainWindow. It walks documents(), finds the window whose slot() matches, sets document().changed to false and closes the parent sub-window. Clearing the changed flag is how the existing code already skips the prompt; discardChanges in the tests and the Discharge branch of maybeSave do the same. So the normal close path runs, but with nothing to ask about. The header comment promises that a window whose run is on the stack goes only after the run unwinds. I am relying on DocumentWindow's close handling for that. It probably keeps checking, every UnwindCheckMilliseconds, until the session lets go of its document. That needs a look, to confirm the close event is deferred rather than tearing down a RunSession that is mid-call. If no window holds the slot, the loop just finds nothing and returns quietly, which is the right answer for a stale slot.

While I am in this file I will also name the geometry numbers. These are the frame's 10/5/70/87 percent of the screen, a new window's 70/95 percent of the MDI viewport, and the one-percent cascade step. The left offset used width/10, and width*10/100 gives the same integer for non-negative widths. With a step of 1 the cascade offset is unchanged, so nothing moves on screen.

Other code has to follow. DocumentWindow's constructor signature, layoutFor and the header all switch to WindowLayout. The host implementation that serves EXECUTE and the unload statement has to call openDocumentFromPath with the requested layout and unloadDocument with the slot. The test harness seems to wire the frame into the system object rather than only a dialog owner, and that needs checking where the harness is defined. In DocumentWindow the message-box answers can be compared against BoxButton members instead of bare integers. maybeSave then lists Cancel and None explicitly and gains a trailing return false.

Tests should pin down three things. First, EXECUTE on another file opens a second window whose protocol shows the other program's run ("Run", its output, "End"), and the caller's protocol then shows the text printed after EXECUTE. Second, each layout choice shows or hides the protocol and editor as expected, as a data-driven case. Third, unloading a changed window closes it with no message box. A case that unloads the running window itself would guard the unwind promise.